Importing a word list can grow the learned-words snapshot past the size the engine accepts when it reads the file back at startup. The next start then refuses that file, and the imported words are lost, since the snapshot is their only copy on disk. An import that could push the snapshot over the limit should be refused before it changes anything, with a message that says why.

Today snapshot_json builds each element of the "words" array in place inside its loop: an ordered_json with word, syllable_key, count and last_ts_ms, dumped and appended after a comma when the index is past zero. The import path in the lexicon needs an upper bound on how many bytes one more word can add to that payload, and the safest bound comes from the same serialization code. Hand-counting quotes, escapes and digits would drift from what nlohmann actually emits, for example in how it escapes characters in word. So I move the element encoding into a file-local word_json helper and have snapshot_json call it. A new exported word_json_bound serializes a fake entry holding the given word and key, with count at UINT32_MAX and last_ts_ms at UINT64_MAX as the longest numbers, and adds one byte for the comma. That needs <cstdint>.

The dump throws on text that is not UTF-8. snapshot_json already catches that inside its try. word_json_bound does not catch, so the header documents that the word must be valid UTF-8, and the import caller probably filters rows with importable first. Tests should pin down two things: snapshot_json output is byte-for-byte what it was before, and for a sample word the bound is at least the growth of the real payload when that word is added.